Drawing a bitmap with per-pixel alpha so that it hangs over the edge of the target surface does not behave as it should today. The part that lands on the surface should blend exactly as it would if the whole bitmap were inside. Nothing outside that part should be changed. This matters because callers place bitmaps near or past the edges all the time.

The per-pixel alpha path in NxSharedDraw::ApplyBitmap, and BitmapInRect, which probably goes through it, seems to work out the blend area from the requested position and size without first cutting it to the destination bounds. With a negative origin, or a rectangle that runs past the right or bottom edge, it probably reads or writes outside the surface, or takes the wrong source pixels. My plan is to intersect the destination rectangle with the surface once, up front. The source start then moves by the amount cut off on the left and top. I prefer this to a bounds check inside the pixel loop because it keeps the inner loop tight. I reject skipping the draw altogether, since the visible part has to show. An empty intersection has to come out as a no-op.

The tests extend MixedAlphaPerPixelAndOnlyInsideTheRectangle. The first draws the bitmap at (-2, 3) on a 6×6 white surface. Its ink must be exactly Rect(0, 3, 2, 6). Pixel (1, 5) must equal RGB(0, 0, 254), which shows the source offset after clipping is right and the blend is unchanged. The second calls BitmapInRect with Rect(4, -3, 20, 2), which crosses the top and right edges. Its ink in the upper rows must be Rect(4, 0, 6, 1). I only check rows 0 to 2 because the first draw already left marks further down.